At the start of a final render, the worker pool's threads are woken and held spinning while the host hands over the first rectangle. That hand-over lasts longer than the hold, so the spinning threads only compete for processors with the host's copying. The start of a render should not slow the host down this way.

Today RenderRunStart, when no dialog is up and CTL_MULTI_CPU_OFF is zero, calls EnsureWorkerPool and then WorkerPoolHold(kRunPoolHoldMs). The comment assumes the threads will already be running when the first rectangle arrives. In practice the host's hand-over of the first rectangle takes longer than a hold lasts. The held threads spin through much of that time and take processors the host is using for its copies, then likely go back to sleep before any work comes. So the hold costs time and buys nothing.

I'll keep EnsureWorkerPool so the threads still get created early. Creation cost is paid during the hand-over, not on the first rectangle. I'll drop the WorkerPoolHold call and leave the threads asleep. The comment will say that the source copy's checks wake them. I should confirm that those checks really do wake the pool, because otherwise the first rectangle would run single-threaded. I'll also check whether kRunPoolHoldMs has any other users and remove it if it's now unused. A test should pin two things: the pool exists but is not held after RenderRunStart, and it is still created only under the dialog and multi-CPU conditions.